In the file list, the text of selected rows can be hard to read against the selection colour, in both the light and the dark look, and whether or not the list has focus. Selected text should read at a contrast of at least 4.5:1, which is what body text needs to stay legible.

Today ColourStandingOut moves `wanted` towards `towards` in 21 steps, from t = 0 to t = 1. It returns the first mix that reaches a fixed kLeast of 3.0 against `background`, and if none does it returns `towards`. That 3:1 is right for non-text marks but too weak for selected text, which needs 4.5:1. The file list also only copies the Active Highlight and HighlightedText into the Inactive group, so the selection keeps whatever contrast the platform palette gives it.

I want the threshold to be a parameter, `least`, defaulting to 3.0 in the declaration so existing callers keep 3:1. A second near-duplicate function would be worse. The file list keeps the text colour and deepens or lightens the highlight towards black or white, picked by the text's luminance. It calls the helper with 4.5 and sets the result for both the Active and Inactive groups. Black or white as the endpoint probably always reaches 4.5:1 against the text. If it does not, the helper falls back to the endpoint anyway. A test should check 4.5:1 in both groups, for the light and the dark palette.